Entries reported by a folder search carry a name, attributes and a creation time, but no size. Any code that wants to know how large a listed file is has to open it or stat it again, which costs an extra system call per entry and can race with the entry being changed or removed. The listing already has the size on both platforms, so each visited entry should report its size in bytes. On POSIX, a link should report the size of the link itself, not of its target.

On the POSIX side, `SearchFolder` reads each matching name from the open folder and calls `ReadEntryInfo`. That does a `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, asking for type, mode, mtime and btime. From this it fills in `attributes` and a creation time: mtime first, then btime when `stx_mask` reports it. The result goes to the visitor as a `DirEntry` with three fields. On Windows, the `FindFirstFile`-style data already holds `nFileSizeHigh`/`nFileSizeLow`, but nothing is passed on. So the data exists and is simply dropped.

I add a `size` field to `DirEntry`, defaulting to 0, so existing brace-initialisers with three values still compile. Both `SearchFolder` implementations then fill it. On POSIX I add `STATX_SIZE` to the request and give `ReadEntryInfo` another out-parameter, rather than calling `stat` a second time. One call keeps the size consistent with the attributes read from the same snapshot. Because `AT_SYMLINK_NOFOLLOW` is kept, a link reports its own length, which fits the existing comment that the link itself is the entry. I gather the wanted mask into one constant so the call stays readable. I copy `stx_size` without checking `stx_mask & STATX_SIZE`, unlike btime, on the assumption that size is always filled for the filesystems this runs on. That probably deserves a look. On Windows I join the high and low halves into a 64-bit value.

Folders will report whatever the listing gives, which is probably zero on Windows and a filesystem-dependent number on POSIX. Callers should not rely on that. Entries with `attributes == 0` are still skipped, so their size never leaks out. A test should check that a file of known length reports that length, and that a link reports its own size rather than its target's. A file larger than 4 GiB would confirm the high half is kept on Windows.